Console output can only be appended today. There is no way for a caller to replace the line that was just printed. Progress-style messages, such as a status that updates as work advances, therefore pile up as many lines instead of updating in place. I want a printf-style console call that overwrites the previous output line. It should behave like console_printf in every other respect: it clears and redraws the bar, tracks mid-line state, and handles long messages the same way.

Right now console_printf calls clear_bar and formats into a 1024-byte stack buffer with vsnprintf. If the result fits and is non-empty, it writes the buffer with fwrite and calls note_output. If the result would be truncated, it restarts the va_list and calls vprintf directly, then sets output_mid_line from whether the format ends in '\n'. It calls draw_bar last. A rewrite call needs exactly this flow, with one difference: the output must start with a cursor-up escape so that it lands on the previous line. Duplicating the whole function would spread the truncation and bookkeeping logic across two places. I'd rather factor it into a private helper that takes a lead string and a va_list, and have both public variadic functions forward to it.

The lead gets copied into the front of the buffer, so it reaches note_output together with the text. vsnprintf then gets only the space that is left. This changes the overflow test: it compares the formatted size against sizeof text minus lead_size. In the overflow path the lead has to be printed separately with fputs before vprintf. The helper takes a va_list rather than `...`, so it can't call va_start again. It has to va_copy before the first vsnprintf consumes the list, and va_end the copy on every path. A negative vsnprintf result should print nothing. The non-empty check now counts the lead, so a rewrite with empty text still moves the cursor. A test should check that the rewrite output begins with the escape followed by the text, that plain printf output is unchanged, and that an over-long message still comes out in full, with the lead in front of it.